When an HTML page or style sheet body is kept in memory, its file is created empty to reserve the name, closed, and later created again by name when the prepared content is stored. The content should instead be written and closed through the file that was already reserved, with no second open. A failed write should still leave no file behind, and a page discarded afterwards for its size should leave no kept items for the resolution pass.

Today TRequest::FinishBodyFile, with BodyInMemory set, records the content length from the in-memory body and then closes m_bodyFile, so the reserved file ends up empty and closed. TCapture::OnComplete then calls StoreHtmlPage or StoreStyleSheet, and both end in StoreWhole, which opens a new TFileStream on the same path in Create mode, writes, and closes. So the name is reserved by one open and filled by a second. I want the first handle to stay open until the owner writes through it. StoreHtmlPage and StoreStyleSheet get an optional TFileStream* target that defaults to null, and StoreWhole gets a TFileStream* target. StoreWhole creates the file itself only when no target is passed, holding it in a std::optional, so other callers keep working as before. On failure it tries to close the target and ignores any error from that close, then calls DeleteFile, because an open handle can stop the delete on some systems.

In TRequest, the BodyInMemory branch of FinishBodyFile returns before Close. BodyFile() then still returns the open stream during OnComplete, and ChannelCut resets m_bodyFile once OnComplete returns. When Fire returns false, ChannelCut returns before that reset, and I need to check who releases the stream on that path. TCapture passes request.BodyFile() to both store calls. Its discard branch deletes the file, so it also has to drop the page's kept items from KeptPages; otherwise the resolution pass still sees a page that no longer exists. Tests should check three things. A stored page or sheet is written whole through the passed stream and is closed afterwards. A write error leaves no file. A page discarded for its size leaves no kept items behind.